The station only reaches vending machines by dialling through the GSM modem. Many machines now sit behind routers or serial device servers on IP, and today the station cannot accept them. It also always uses its own local machine database, so several desks cannot share one list of machines. I want the station to wait on a HOST:PORT given with --listen for machines that connect and identify themselves. I want --database to pick the machine database: a shared PostgreSQL URI or a SQLite file. The --simulate demonstration should show machines on IP, both inbound and outbound.

Today main() registers six options: home, ports, simulate, verbose, quitAfter and demoCall. With --simulate it builds a LoopbackPort and a GsmModem and walks DemoData::machineNumbers(). Each of the first three numbers gets a MachineController, the second one on a noisy line, and all three are handed to the modem with addMachine. The fourth is busy and the fifth never answers. Nothing in the station waits on the network, and the settings carry no database location, so every desk works from its own copy of the data.

Two new options fix that. The first is --listen HOST:PORT. The desk already runs the dialling side, so I ask it to listen once the single-instance check has passed and a second station has returned early. That way only the running station holds the port. desk.listen reports failure through a "why" string. A bad or busy address should not stop the station, because it can still dial. So on failure I print the reason to stderr and show the operator one exclamation message box, then carry on. On success I connect the MachineListener's log signal to stderr lines, which fits how the rest of main() reports.

The second is --database URL. When it is not given, the default comes from DatabaseTarget::fromConfFile of the working folder, and the help text says this falls back to Dati.mdb in the program folder. I put the value into s.database and check it right away with DatabaseTarget::parse. A URL that cannot be parsed exits with status 2, the usual code for a usage error. It is better to stop there than to open a station against the wrong data. The check runs only when the value is non-empty, so an empty default leaves the old behaviour in place. The help text also says where passwords come from, so nothing secret has to go on the command line.

For the demonstration, I keep only the first machine on the modem. The second and third go into a list called ipMachines, kept in order: inbound first, then outbound. The second machine dials in to the station, and the station connects out to the third. That covers both directions without a real router. Under --simulate the listener starts even without --listen, on 127.0.0.1:0, so the system picks a free port. A DemoIp object then wires the two machines to the desk and uses Dati.mdb in the program folder, probably so an inbound Identity can be matched to a machine. If DemoIp fails to start, that is only a stderr line, not a dialog. DemoIp has to live as long as the event loop, so I declare it at main() scope, not inside the branch.

One edge case is that ipMachines[0] and ipMachines[1] assume machineNumbers() returns at least three numbers. That holds for the demo fleet today, but it is worth a look if that list ever shrinks. DemoIp.h, MachineListener.h and DatabaseTarget.h need including. The desk needs listen() and listener(), and the settings need a database field, all of which I still have to check in their own files.

Tests should pin down several things. A bad --database exits 2 with the parse reason on stderr. An address that cannot be bound still leaves a running station and shows one message. Under --simulate the first machine still answers through the modem. The second reaches the station over TCP and identifies itself, and a call to the third goes out over TCP, not through the modem.